Our page layout places only plain paragraphs. Any document with a table, a floating frame or a picture falls back to Qt's own layout, and that layout overflows at about 31,700 Letter pages. So mixed documents lose our fractional positioning and the unlimited page count. Every edit also lays out the whole rest of the document again, and a long document has to be laid out in full before anything shows. The engine should place tables (with heading rows repeated after a page break), pictures and flowing text itself. Edits should cost little, and long documents should appear quickly and fill in their remaining pages over time.

Right now PageLayout keeps a QList<Placed> indexed by paragraph number. Each entry holds top, bottom and page, and beside the list sits a page count. documentChanged finds the block at `from` and calls layOutFrom, which lays out every paragraph from there to the end. It starts from the previous paragraph's bottom, using placeBlock, pageTop and pageBottom. The static canLayOut only accepts a root frame with no child frames, so any table or frame sends the document back to Qt's layout. That split is the real limitation. The per-paragraph array can't describe a table row or a placed picture, and relaying to the end on every keystroke scales badly.

I'm moving the placing out of the header into a separate Engine class, declared nested in PageLayout so only the layout's own files see it. It will live in its own source, and PageLayout will hold it through a unique_ptr. That needs a user-declared destructor defined where Engine is complete. The placed data becomes one record per top-level piece of the body (paragraph, table or picture), kept in order and looked up by binary search. I won't keep a parallel array per block, because a table's cells aren't top-level paragraphs. When an edit happens, layout restarts at the touched piece and stops once later pieces land where they were before. That stop condition is what makes edits cheap.

The public side gains setLazy, layOutAll and isComplete. In lazy mode a whole-document change lays out a few pages and continues in idle slices. Printing and export have to call layOutAll first. The page-size owner needs to tell laidOutPages apart from the final currentPages. canLayOut goes away, so its callers need a look. They should use a new installPageLayout(document, device, lazy), which sets the paint device and lazy flag and returns the layout. Image objects get their own inline handler registered in the constructor. Table rows that don't fit move to the next page whole, and heading rows are drawn again there. Text wraps around placed pictures.

The tests should pin down a few things. The space before a paragraph after a hard break now shows up in blockBoundingRect: top equals 11 inches plus 1 inch plus 12. A paragraph's box now starts at the text column rather than the page edge, so hitTest at box.topLeft plus (2, 5) must land on the last block at 40,000 pages. Beyond those, I want tests for repeated table headings, a row that moves whole to the next page, and a lazy document whose page count grows until isComplete.